Several test files for the payment-terminal providers (the Arian purchase tests among them) no longer match the project's formatting rules. Many lines run past the column limit now in force, and the formatter wants to rewrap them. This makes formatter checks fail and clutters every later change with unrelated whitespace churn. Please bring these test files in line with the current formatting so a formatter run leaves them untouched. No test may change what it checks, and the parameterized suite names must stay the same.

The Arian purchase test file was written against a wider line limit than the one the formatter now uses. The long lines are not all assertion lines. They include the expected framed message in the purchase test and the two `std::array<std::u16string, N>` expectations that list the result fields. They also include the `Case` rows that carry the Persian decline text and the "stored, waits on" comment, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. The Navaco tests, the Arian end-to-end rows and the Arian parsing tests show the same pattern. The need is purely cosmetic. Nothing in the behaviour under test is wrong.

I want this to be exactly what the formatter produces and nothing more. Hand-tuning the breaks would just get undone on the next run. Cleaner-looking alternatives, such as pulling the expected arrays into named constants or giving the lambda a name, would change the structure of the tests for no gain. They would also make this harder to review as a no-op. So the edits are only line breaks and indentation: array initialisers continue on aligned lines, and the lambda body moves onto its own lines. The trailing comment stays attached to the `UnknownCode` case it describes.

One spot needs care: the expected message "@@@\x01\xCF\x01\x31\x02\xCF\x05" followed by "15000" and "@@@"s. These are deliberately separate adjacent literals. If they were joined, the `\x05` escape would swallow the following hex digits and the bytes would change. The formatter breaks the literal at those boundaries, which is fine because adjacent literals still concatenate into the same string. I must not merge them while rewrapping. The same holds for the CP1256 bytes followed by "0200000000011"s in the parsing test. The Persian strings and the trailing spaces inside them, such as the one at the end of the decline text, must stay byte-for-byte identical.

Everything else has to stay the same. The instantiation still yields "first_form" and "second_form", so filters and reports keyed on those names keep working. The case order, expected codes and array contents all stay as they are. The other test files for Arian and Navaco get the same treatment in the same pass. That way the whole set is consistent and the formatter check passes for the directory, not just this file. I should probably also check whether any other files under the same formatter configuration still have over-long lines.

No new test is needed, since nothing behavioural changes. The check is that the existing suites compile and pass unchanged with the same test names. A second formatter run over these files should then report no differences, which shows the result is stable.